The shutdown code in this file uses its own private helper to run each cleanup step and swallow any exception. That duplicates exception-ignoring logic the project probably already has in a shared utility. Shutdown should use the common mechanism, so there is one consistent way to run best-effort steps and no local copy to maintain.

Today UnloadAll wraps each best-effort step in a file-local template, Quietly, which calls the lambda inside a try with catch (...) and ignores everything. The steps are these. For each of frmUserManager, frmAddressManager, frmStatusEditor and frmNumInfoDiagnostics, it unloads the form if Host reports it loaded. It unloads frmPassword. It unloads TheSettingsForm. It disconnects TheMap27Executive. Nothing here is broken. The problem is that the helper duplicates what trv::attempt appears to provide, so I'll delete Quietly and call trv::attempt at each of those sites instead.

I'll keep the existing guards (if Host, if TheSettingsForm, if TheMap27Executive) and the order of the steps. Then TheSettingsForm.reset() still runs before the Disconnect attempt, and ReleaseObjects(), clearing winMain and Lock.reset() still run after every attempt. I still need to check that trv::attempt really swallows all exceptions, not just std::exception, and that it returns nothing this code depends on. I also need to check that its header is already included or gets added. A test should make one step throw, for example UnloadForm("frmPassword"), and confirm that the remaining steps and ReleaseObjects still run with no exception escaping UnloadAll.